Widget tests can't get past modal message boxes. When the game opens one, the test blocks until someone clicks OK, and the test has no way to check what the box said. Tests need boxes closed automatically, the way a player would, with their text recorded and the open box available for inspection.

The test support header currently offers only grabImage and cardCentre. A modal QMessageBox runs its own event loop, so any test step that opens one never returns to the test code until the box closes. I can't reach the box from the calling line. The practical way around that is something that runs inside the nested loop. A QTimer fires there, so a small QObject that owns a timer can poll QApplication::activeModalWidget. When it finds a visible QMessageBox, it records the text, optionally hands the box to a callback, and then clicks the Ok button with QTest::mouseClick. Clicking the button, rather than calling accept, mimics a player more closely.

The object covers every box opened while it lives, which lets a test create it on the stack around the triggering action. Edge cases to consider: the poll can fire again before the box disappears, so it checks isVisible; boxes without an Ok button would probably need a look; non-QMessageBox modals are ignored. A test should pin down the recorded texts, in order.